The sub-lunar point iteration rebuilds the full set of observer terms on every pass and recomputes the Moon's sine and cosine of declination each time. It also demands a convergence tolerance tighter than doubles can reliably reach in degrees. The loop should do only the work it needs and stop once the latitude has settled to a meaningful precision.

Today subLunarPoint starts from the geocentric declination and refines the latitude for up to eight passes. Each pass calls observerTerms with a latitude in degrees. That function converts to radians and computes the reduced latitude and rho sin phi' and rho cos phi', and it also computes sin and cos of the latitude that this loop never reads. The loop also recomputes sin and cos of moon.declination on every pass, even though they never change. Its stop test is 1e-12 degrees, which is close to rounding noise at this scale, so it may never settle and may just run all eight passes.

I am splitting the parallax-relevant part into geocentricPlace, which takes radians. observerTerms then builds on it, so both share one formula. The loop calls geocentricPlace(radiansOf(latitude)), hoists the declination sine and cosine out of the loop, and loosens the stop test to 1e-9 degrees, which is still far finer than any use of the result. A test should check that the sub-lunar point is unchanged to within that tolerance, and that observerTerms still returns the same rho terms as before.